The consensus-change figure comes out with the wrong sign. The code treats field 50 as the current consensus forecasts and field 8 as the earlier ones, but it is the other way round. A rising consensus therefore shows as a fall. The change should read as the current forecasts (field 8) less the previous ones (field 50). Separately, the Portfolio header now lives under core, and this file's include must point there.

Right now kCodeConsensusNow is 50 and kCodeConsensusBefore is 8. Field 8 actually holds the consensus forecasts and field 50 the previous ones. Whatever computes kCodeConsensusChange (48) from these two therefore subtracts in the wrong direction, and every displayed change is negated. I swap the two values so Now is 8 and Before is 50. I'd rather do that than flip the subtraction wherever the change is computed, because the names should say what each field holds. I also add a short comment stating which field is which, so nobody swaps them back later.

The other edit is mechanical. Portfolio.h has moved from portfolio to core, matching the other files that include it, so I move the include into the core block in alphabetical order. Any other use of these two constants, such as code that fetches "now" alone for display, probably also changed meaning and still needs a look. A test should pin down that a record with field 8 above field 50 yields a positive change.